The event driver tool has no way to show what callers feel when the engine's worker queue is stuck in a long task. We want to check that logging events stays quick even while the worker is busy and does not block callers for the whole time. Add an option to the driver that holds the worker while events are logged from the main thread, reports how long those calls took, and then lets the worker go. If the worker cannot be held, the driver should exit with a distinct status.

EngineDriver can already ask the engine things with a bound. hasDataToUpload does this: it schedules work, waits on a semaphore up to a timeout, and returns nothing if the timeout passes. There is nothing that blocks the worker on purpose. The backlog code now says a public call waits at most kLongestWait before it takes a place over the limit. To test that end to end, the driver has to hold the worker while the main thread logs. I will add a static holdWorker(boundSeconds). First it polls every millisecond until MSRMeasurement::sharedInstance() exists, has a scheduler, and MSRAnalytics::isOperationQueueSuspended() is false. If it only checked that the engine exists, the hold could land before the facade's gate opens. The callers would then measure the closed gate, not a stuck worker. If the deadline passes during this polling, it returns nullopt.

Next it schedules a block on the worker queue. The block signals an "inside" semaphore and waits on a "release" semaphore for up to boundSeconds. So the worker comes free by itself even if the caller never releases it, and a forgotten release cannot leave the worker stuck forever. I wait for "inside" so the hold is certain to be in place before logging starts. The function returns a closure that signals release. Both semaphores are in shared_ptrs so the block and the closure outlive this frame. The event_driver main needs --hold-worker, exit code 7 when the hold fails, and record kind 5 for the total time of the calls. A test should check that logging C events while the worker is held takes about one kLongestWait, not one wait per event.